The main page repaints slowly because each card and tinted panel draws its rounded frame and fill fully antialiased. On large boxes this costs more than the rest of the page's painting. The boxes should look the same but paint much faster.

Right now TCardPanel and TTintPanel turn on QPainter::Antialiasing and call drawRoundedRect on a rect inset by half a pixel. The card also draws a faint shadow outline offset one pixel down. Antialiasing the whole outline and the inside is the expensive part. Only the four corners actually benefit from it, because the straight edges sit on half-pixel lines and come out as crisp one-pixel rows anyway. So I want two helpers in this header, an outline and a filled box. Each one fills the straight runs with plain fillRect, and the box fills its interior that way too. Each corner is then drawn antialiased, clipped to a square of ceil(radius)+1 pixels. Clipping the usual drawRoundedRect keeps the corner pixels identical to what Qt drew before. Hand-rolling arcs would not guarantee that.

Edge cases: the inside fill is two overlapping rects. A translucent fill would double up where they overlap, so the fills in use are opaque. A box smaller than two corners would give inverted rects and probably needs a look. A test should compare the output against the old antialiased drawing pixel for pixel at typical card sizes.